When a string is held, one block of audio can lose nearly all of its odd partials, for example E2 dipping to about -36 dB in its odd harmonics. The tuner then shows the note an octave up for that block. The displayed note flickers even though nothing new was played. A single block like that should keep the held note. A real octave leap must still show in its first block.

The session judges each block's pitch. A block of E2 whose odd harmonics nearly vanish looks, on its own, exactly like E3: its strong partials sit at 2f, 4f and 6f. So the session reports soundingNote 52 for one block and then returns to 40. The existing test ARealOctaveLeapShowsInItsFirstBlock rules out simply delaying every octave change until it repeats, because a true leap has to appear at once. The session therefore needs to tell the two apart using what it already knows about the held note. The weak odd partials are not zero: they are still there at about -36 dB. That is probably the cue, along with there being no fresh onset. This is how a momentary partial dropout differs from a new note. I still need to check how the session currently compares a block against the previous note before deciding where the check goes.

The test builds a six-harmonic E2 whose phase is continuous across blocks, so block boundaries add no clicks. It weakens only block 5, to an odd gain of 0.0158, and feeds eight blocks. It requires every block to be Live with soundingNote 40. It also feeds that same block to a fresh session and expects 52. That proves the block really is ambiguous by itself, so the fix has to rely on context rather than on a better single-block estimate.